The run driver's header describes a run as having three steps, but the code in rundriver.cpp is organised differently. Gathering the renames, planning them as a whole, carrying them out, and then doing the move, copy or delete per row are separate stages, and the header lumps planning into the first step. The header also declares DeleteForGood, a permanent delete helper that no longer belongs to the run driver's public face. The header should describe the four steps as the code marks them and expose only what callers of Run need, so the documented contract matches the implementation.

Today the header's overview says a run works in three steps. In that account the first step both looks at every row (finding its item again from its path and checking identity, kind and birth time without following links) and plans the renames as a whole. I want the comment to follow the Step 1 to 4 marks in rundriver.cpp. Those steps are: look at each row and gather the renames, plan them (runplan.h), carry them out with items inside a folder before the folder, then walk rows in view order for the move, copy or delete. One point needs care. "Nothing has changed on disk" still holds when a missing or unwritable destination stops the run, and that stop comes right after the first step. The numbered steps are only a documentation change; Run's signature and RunResult stay as they are.

The header also declares DeleteForGood, which deletes for good, without the Trash and without following links. I'm removing it, along with its definition in rundriver.cpp. Before doing that I still need to check that no other code calls it. If some caller remains, it would have to move elsewhere first. Leaving a dead declaration would keep advertising behaviour the driver no longer owns.

While here, the empty-preview rule also needs a single home. RunState and the Name-copy button each test "move, copy or delete with an empty preview" themselves. Both should go through IsFileAction and PreviewKeepsName, so the rule that such a preview keeps the listed name lives in one place. A test should pin that a row with an empty preview under move, copy or delete is never renamed, and that a non-empty preview still renames. It should also check that renames still happen before the file actions, with items inside a folder renamed before the folder.